The daily ledger reports (4623 and 4624) and the accounting forecast report (4633) cannot be printed from the reports form yet. These reports filter by a selection formula rather than an SQL query. The print plan needs to be able to carry such a formula, so that these reports print with the chosen filters and the user's administrator restriction.

Today PlanoRelatorio carries formulas, parameter entries, an SQL query (an empty string meaning none) and a connection kind. sbExecutaPlano drives the control through a fixed order: reset, title, file, formulas, parameters, SQL, window state, connect string, run. The new reports take their filter from a record selection formula. Nothing in the plan can hold one, and sbExecutaPlano has no step that sets it.

I'll add an optional selecao field. Leaving it unset keeps the report's own selection. A set but empty value means the formula helpers built nothing. I make it optional rather than treating "" as none the way sql does. That way a report with no filters can still be given a restriction from the user's administrators. When the list is empty that restriction becomes "(False)". In sbExecutaPlano the selection goes in the slot the SQL step uses, so the comment has to say "SQL query or selection formula". The implementation then needs to apply the selection when it is present. Tests should pin down the selection text built for each combination of filters, including blanks, and the restriction that gets added.